Loading a component from a stream currently succeeds whenever the stream names the root's class or any of its ancestors. A file of the wrong kind, one that names only a base class, loads without complaint and leaves an empty object, because none of its properties match. By default, loading should refuse any stream whose class is not the root's own class. Callers that really want ancestor streams should still be able to ask for them. Separately, string properties that must not be empty are set to an empty value when the stream holds one; such streams should be refused as invalid.

`ReadRootComponent` reads the prefix and class name, then throws `SWrongRootClass` only if `ClassOrAncestorNamed(ARoot, className)` fails. Any ancestor name therefore passes. An ancestor's properties are a subset of the root's, so a stream naming a generic base class is read as if it were valid and yields an object with nothing set. That is worse than an error, because the caller cannot tell that the file was the wrong kind.

I don't want to remove ancestor acceptance outright, since some caller may deliberately load a base-class stream into a derived instance. Instead I'll add a boolean with a default of false to both `TReader::ReadRootComponent` and the free `ReadComponent`, which just forwards it. When it is false, the check becomes `SameText(ARoot->ClassName(), className)`, which keeps the comparison case-insensitive as class names elsewhere are. When it is true, the old ancestor check applies. Because of the default, every call site still compiles, but each one silently becomes stricter. I'll need to review the existing callers and pass true where ancestor streams are expected. The header comment should also explain why accepting ancestors is opt-in.

In `ReadPropValue`, string kinds go straight to `SetStrProp`. I'll read the value first, and call `InvalidValue()` when it is empty and the property refuses empty values. That way the instance is never left holding a value it forbids, and the error is probably reported through the usual "Error reading <object>.<property>" wrapping.

Tests should pin down four behaviours:
- a stream naming an ancestor is refused with the wrong-root-class error by default;
- the same stream loads when the caller opts in;
- a class name in different case is still accepted;
- an empty string is refused for a refusing property but accepted for an ordinary one.